The benchmark prints several memory-bound reference timings: a plain write pass and a plain copy pass over the key array. Those are the only yardsticks for judging the sort/unique step. A distribution sort, though, can never be as cheap as a straight copy. It has to scatter every key to a bucket-dependent place. Without a reference for that scatter, we can't tell how far the sort is from its practical floor. The JSON output should report the cost of a minimal scatter pass alongside the existing pass timings.

Right now main times two reference passes. One is a memset into `other`, reported as write_pass_s. The other is a memcpy from `keys` into `other`, reported as copy_pass_s. Both are sequential streams, so they are lower bounds that a radix or bucket sort cannot reach. Such a sort has to write each key to an address that depends on the key. I want a third reference: one dealing pass of every key into 256 buckets, with the bucket start offsets already computed. That is about the least a distribution sort does beyond reading the keys.

I'll assign buckets by multiplying the key (as uint64) by 0x9E3779B97F4A7C15 and taking the top 8 bits. This spreads even clustered keys across buckets, so the scatter pattern is realistic rather than accidentally sequential. The bucket choice and the prefix sums into `first` (257 entries) happen outside the timed region, because the point is to measure only the scatter. Inside the best_of lambda, each repeat copies the first 256 offsets into a fresh `next` vector. That way every repetition starts from the same cursors and stays within `total`. The vector allocation is tiny compared with the pass over `total` keys. `dest` is one byte per key, which adds a little read traffic, but that is acceptable for a reference.

The printf format gains a deal_pass_s field, and deal_t is appended as a matching argument. A check should confirm the JSON still parses and that the new key is present. Anything that consumes this output probably needs a look to pick up the new field.